The dialog tests cover owner-drawn buttons and edits only through simulated mouse and keyboard input. Nothing checks that an owner-drawn button shows and clears its pushed state when told to by message. Nothing checks that a programmatic click notifies the parent, or that a disabled button ignores such a click. For edits, nothing checks that the parent hears when focus arrives and leaves, or that a Tab key reaching a plain edit outside a dialog's message loop leaves the text alone. Applications depend on all of these, so the tests should pin them down.

Today the owner-drawn button test drives the button only through the recorder and the simulated UI. A mouse press and release over it gives the first BN_CLICKED, and Space held and released gives the second. The test checks that GetCapture is clear, that ODS_SELECTED shows while Space is held, and that BM_GETSTATE reports BST_PUSHED with BST_FOCUS. After focus moves away and the button is disabled, a mouse click inside it must leave the count at two. The messages that programs send directly, BM_SETSTATE and BM_CLICK, are never exercised, so a regression there would go unnoticed.

I want to add a message-driven step between the mouse and keyboard steps. BM_SETSTATE with TRUE must produce a redraw whose last state carries ODS_SELECTED, and FALSE must produce one without it. BM_CLICK must then raise BN_CLICKED once more. Putting it before the Space step shifts the later expected counts from two to three. I prefer that to a separate test because the recorder, dialog and button are already set up here, and a single running count shows clearly that each path adds exactly one notification. In the disabled part I also send BM_CLICK after the mouse click and expect the count to stay at three. That covers the edge case that a disabled button drops programmatic clicks as well as real ones.

For the edit test, clicking into the edit should send EN_SETFOCUS exactly once, so I check that right after the existing focus assertion. Near the end of the keyboard section, I press Tab. The edit is being driven directly rather than through a dialog's message loop, so no tab navigation happens and the edit should not insert anything; the text must stay "abf". Then I move focus with SetFocus to the fixed control and expect exactly one EN_KILLFOCUS. Counting exact totals rather than "at least one" catches duplicate notifications.

One thing to watch is that the edit loses focus before the section on programmatic changes. That section reads the EN_CHANGE count into a local and compares against it, so the new notifications should not disturb it. Whether anything later in that test assumes the edit still has focus needs a look. Whether the Tab press leaves focus on the edit also matters for the kill-focus count, since an unexpected focus move would make the count wrong.

These tests go alongside the work narrowing EnableScrollBar to scroll bar controls only. Nothing in this test file touches scroll bars, so no expectation here should shift because of that. The widget behaviour the new checks rely on probably exists already; if any assertion fails, that points at a control gap to fix rather than a test to loosen.